When only the shutdown history file cannot be written, for example because it was left read-only or is owned by another user after a run by hand, while the rest of the disk is fine, the display should keep listing the stored shutdowns. Shutdowns that happen while the file stays unwritable are lost, but once the file can be written again, new shutdowns must be recorded without restarting the display. No message box should appear, and the history must survive a restart. Today this case is not covered and is probably not handled.

The existing read-only case makes the whole disk read-only, and logging resumes once it is writable again. The narrower fault is a single unwritable history file inside a writable directory. The store probably opens or checks the file once and then stays in a failed state, so it never notices that the file has become writable again. It needs to retry writing when a shutdown arrives, and it must not show a message box on the failure. I still need to look at how it opens the database and reports write errors.

To test this as root, I want to bind-mount the file onto itself read-only, because a permission change alone does not stop root. bindReadOnly calls fs::create_directories(at) unconditionally, and that fails when `at` is an existing regular file. So I create the directories only when `at` does not exist yet. Existing callers that bind onto a fresh directory behave as before. Without root, I drop write permission on the file instead. Restoring it is subtle, because the database library may create journal files next to the database while the file is read-only, and those could inherit the missing write bit. So I add owner write back to every entry in the disk directory, not just the history file.

The test records 14:05 and stops the display. It then makes the file unwritable, restarts, records 3:05 and expects only "0E05" to be listed. After it lifts the restriction, by umount2 with MNT_DETACH or by permissions, it records 4:08 and expects "0E05" and "0408". It also checks that no message boxes were shown and that the same history comes back after a restart.